The index reader's results currently depend on the process's C locale. MD5 text is validated with `std::isxdigit` and lowercased with `std::tolower`, so a host application that calls `setlocale` could change which MD5 strings are accepted and how they are normalised. The MD5 check and lowercasing should accept and fold exactly the ASCII hex digits whatever the locale. The reader also copies every object key it meets into a string, compares it against literals, and rebuilds each entry from scratch. That per-token work should go, and the parsed results should not change.

Right now `onToken` copies the text of every key under the root, the files object or an entry into the `key_` string. `beginValue`, `rootMember` and `entryMember` then test that string against literals such as "version", "files", "required", "path" and "md5" in chains of if/else. Every required entry starts with `entry_ = RawEntry()`, which throws away the string buffers the previous entry had grown. In `readEntry`, the MD5 is lowercased with `std::tolower`, and `isMd5Text` in the path helpers accepts characters with `std::isxdigit`. Both of those consult the global C locale.

The locale dependence is the real defect. An MD5 is ASCII hex by definition, so the result of parsing an index should not change because the embedding program switched locales. I'll spell out the ranges explicitly. `isMd5Text` will accept 0–9, a–f and A–F and nothing else. The lowering loop in `readEntry` will only map 'A' through 'F' down. Any other non-hex byte is left alone, and the validity check still refuses it. With both places on explicit ranges, neither needs `<cctype>`, so that include comes out of both files.

For the keys, I'll classify once and store the class instead of the text. A `Key` enum, which the reader's header has to declare along with a static `keyOf(text, length)`, replaces the string member. The lookup walks a small table and matches on both `strlen` and `memcmp`. That keeps today's exact-match semantics: a key with an embedded NUL or extra trailing bytes, like "path\0x" or "pathx", still matches nothing, just as `std::string == "path"` refused it. I'm using one enum for all three roles rather than one per role, because each name means only one thing wherever it stands. The role check in `onToken` already decides which keys get recorded. Where `key_` is not reassigned it keeps its last value, exactly as the string did. The comparison chains become switches with a do-nothing default for `eOther`.

For entries, `RawEntry` gets a `clear()` that resets every field while keeping the strings' capacity, and both the eRequired and eRequiredObject paths call it. The values it writes have to equal the member initializers. I can confirm size and zsize at -1.0 against the header, but hasPath=false and md5Kind=0 still need checking there. If they drift apart, a stale field from one entry could leak into the next. Path and md5 are set with `assign`, with an empty range when the value isn't a string. That keeps the existing whole-length rule for path, where a NUL inside refuses the path rather than cutting it. `cutAtNul` stays in use for properties and the root strings.

I considered an unordered map or a switch on the first character for `keyOf`, but with twelve short names a linear scan is simpler and cheap enough. It only runs for keys in the three tracked roles.

Tests should pin down several things. A mixed-case MD5 comes out lowercase, and an uppercase one still passes `isMd5Text`. A 32-character string with non-hex bytes is still refused. Keys that are prefixes or extensions of known names, like "pat" or "paths", are ignored. A key with an embedded NUL does not count as a known member. In a list where a later entry omits md5, size or properties, that entry does not inherit the earlier entry's values. It gets md5Kind 0 and -1 sizes, the same as a fresh entry. Ideally one test also runs the parse under a non-"C" locale, if one is available, and expects the same results.